The main window's File menu has "Abrir", "Salvar" and "Recuperar" entries, but they do not open, save or recover an exam. An exam left in the working set by an interruption cannot be filed from the menu. An archived exam cannot be picked and loaded for review. Saving gives no defined result. The menu should do all three. Recovering files the interrupted exam under its patient without adding a duplicate patient row. Opening loads the chosen exam folder. Saving an exam that was opened from the archive must leave that exam untouched.

The main window builds its menus from a table that maps object names to handlers. Exam start, new patient, patient data and patient removal are in that table. "miAbrir", "miSalvar" and "miRecuperar" are not, so those entries are not wired to any exam work. The last exam number lives in the window as `lastExamNumber_`. `WriteLastExamNumber` writes it to SANEXAME.TXT by opening the file WriteOnly and writing into it. The save and recover commands will need to hand out and record exam numbers, so that value has to move into the workstation state as `ws_.archive.lastExamNumber`. I also want the write to replace the file in one step with `WriteFileAtomically`, so an interruption never leaves an empty number behind.

I want the window's handlers to stay thin. `OpenExamCommand`, `SaveExamCommand` and `RecoverExamCommand` take the workstation and do the real work, which keeps them testable without a window. The window only runs the dialog and refreshes the patient grid. A saved or recovered exam may have added a patient row, so `ReopenTables` runs only when the outcome is `SaveOutcome::Saved`.

For "Abrir", the `TfrmAbrirExame` dialog is created once and reused. Because of that it must be pointed at `ExamRoot()` again on every showing. Otherwise it would reopen in the folder it was last left in, and that folder holds an exam. A rejected dialog or a failed load returns without doing anything. The review windows do not exist yet, so I run `RunReview` with a transition that reports `NotYetAvailable` and stops at the first window. That should leave exactly one error entry after an open. Tests cannot sit in a modal `exec`, so I add a `runOpenExamDialog` hook that replaces `exec` when it is set. While here, I call `SyncLiveExamStatus` after the general configuration dialog so the live status follows a language change. Other code that read `lastExamNumber_` still needs a look.

The test first writes ROS.001 and RES.001 into TMP for a known patient, ANA COSTA, and triggers "miRecuperar". It checks that the folder "0000000007_ANA COSTA" gets its .ROS file, that the database holds one exam for patient 1, and that the grid still has a single row. Next it clears the working set and, through the hook, checks that the dialog starts on the exam root. It filters by "ana", expects that folder as the only entry, and accepts it. After the open it checks that the header, `fromArchive` and the exam kind are loaded, and that there is exactly one error entry.

Then it changes the header's Idade field and triggers "miSalvar". The .ROS file's bytes must stay the same and no second exam folder may appear, which pins down that an archived exam is never rewritten. A last showing checks that the dialog is back on the exam root. The shared helpers `FileBytes` and the open-dialog header are added for these checks.